On a fresh menu page with many titles, up to the 36 buttons a page may hold, some titles find no room in the free space even at the smallest size allowed. They end up without a proper place. Every title on such a crowded page should still get its own non-overlapping spot inside the canvas, smaller if need be, so each disc button stays distinct.

Today `freeRect` tries the title size from 100% down to `smallestScale` (20%) in `scaleStepPercent` steps and gives up below that. `placeOrRoom` uses the template places first and then `freeRect` near the canvas centre. On a page holding dozens of titles, the free space fills up before every title fits at 20%, so `placeOrRoom` returns nothing. Lowering `smallestScale` would shrink items in every free-space case, including texts and buttons that go through `freeRect`. So I keep `freeRect` unchanged and, only when it fails for a title, try the scales below 20% down to a new `crowdedScale` of 10%.

I pull the scale loop out into a helper that takes a start and end percent, so both paths share it. The fallback starts one step under `smallestScale` so it does not repeat sizes already tried. The fresh-page test should go up to 24 and 36 titles in both aspects and check for no collisions. Past 24 titles it should allow widths down to 200 times `crowdedScale`, and it should still check that sizes never grow and the aspect ratio is kept.